Several screens each format values "as %@ would", using a screens-local objectDescription helper that sits beside a separate core valueDescription. The wanted outcome is one shared formatter for both user-visible text and logs, so the web page's id parameter keeps matching what the other screens show.

Today WebViewController::setUrlString builds the page address by appending "?id=" plus objectDescription(userId()) and "&uid=" plus the device identifier, with "(null)" standing in for any absent value. objectDescription comes from a screens-level header. Meanwhile a valueDescription in core already does the %@-style rendering for models, and the log, the YouMi alert and the crash record each do their own variant. Keeping two parallel formatters invites drift. I'm moving valueDescription into platform/foundation and giving it a plain Json overload plus binary-data support, and I'm pointing every screen at platform::valueDescription instead of extending objectDescription.

Here the only edit is the include and the call. The optional overload still yields "(null)" for a missing userId, so the comment about absent values stays true. Whether a numeric or string id renders exactly as before depends on how objectDescription behaved, so it needs a look. A test should pin down the URL for a string id, a numeric id and a missing id. ObjectDescription.h can probably be deleted once no caller remains.